In batch mode, when a command fails partway through a file under the "continue" policy, the per-file report gives no sign of it. The README says that file is still saved with status 0, but its line should count the failed commands, so users can see something went wrong.

The test FailingFileInTheMiddleFollowsThePolicy currently checks stderr only when c.status is nonzero. That is the "stop" case, where 2.txt reports "failed, line 3: the command failed: \"alpha\" not found". In the "continue" case nothing is asserted about stderr. So a saved file that had a failing command could print a plain "saved" line, and the test would not notice. I need the per-file summary to count failed commands. The exact wording the test pins is "2.txt: saved, 1 command failed" followed by a newline, with the exit status staying 0 as the README describes.

The reporting code that writes the per-file line probably has to track a failure count while it keeps going. It also has to choose singular versus plural wording, which still needs a look. I would rather make the test check the right line for each policy than keep skipping one branch. Picking the expected string from c.status keeps a single EXPECT_NE that covers both cases.